When a request fails, the status-bar message always drops the first two characters of the check text. That is fine for the usual "--" placeholder. Texts that begin with a bad protocol identifier or a bad length byte carry no dashes, so they lose real letters, for example "d protocol identifier." Such texts should be shown whole.

Right now FailureStatusText builds "<time> #<c>: " and then appends checkText.substr(2) whenever the text is longer than two characters, or nothing otherwise. The header comment even says the first two characters are the leading "--". That assumption fails for check texts that open with their own failure, such as "Bad protocol identifier. ..." or "Length field, illegal upper byte. ". The existing test actually pinned the broken output "d protocol identifier.". I'll strip only an actual "--" prefix, tested with rfind("--", 0) == 0, and pass every other text through unchanged. I won't keep a length-based cut with a special case, because the prefix itself is what identifies the placeholder.

There is an edge case: a lone "-" used to produce an empty tail and will now show as "-". Exactly "--" still becomes empty. The header comment needs rewording so it says most texts carry the dashes, not all. The tests should pin "--Illegal UID. " losing its dashes, the protocol and length texts appearing whole, and "-" being kept.